The HTTP server has several gaps. A request body that stops arriving, from a client that vanished or sent 100-continue and never followed, holds its thread forever. A peer that disappears without a reset is never noticed. A malformed Host value is accepted. An HTTP/1.0 request that carries Transfer-Encoding still keeps its connection open for more requests. When no thread can be started for a new connection, the client is dropped without any answer and the accept loop sleeps. I want each of these to end cleanly, and overload should produce a 503 response and a rate-limited log line.

Today `Conn::receive` only bounds reads while a header is awaited. Outside that, `wait` starts at zero, which means no end. An EAGAIN is retried only when `awaiting_` is set, and otherwise it falls through as a raw errno error. A body read therefore blocks for as long as the peer stays silent. The only limits are on header arrival and on send progress.

I want the body wait measured between receives, not across the whole body, the same way the send time-out works. A slow but steady upload is then never cut, and a stalled one is. So `wait` should default to a body time-out taken from `Timeouts`. An EAGAIN outside a header becomes `asio::error::timed_out`, because a single expired SO_RCVTIMEO already covers the whole allowed gap. Both time-outs are a minute, so the socket option holds the same value for header and body and does not have to be set again at each switch. I need to check that the code setting SO_RCVTIMEO really skips the call when the value has not changed. The `Timeouts` struct needs the new field wherever it is defined. `Conn` only ever uses the descriptor, so it can take an `int fd` and drop the `tcp::socket&` member. Any other user of `conn.sock` still needs a look.

Silent vanishing of a peer mid-wait is a separate case. That includes a cut link or a host gone with no RST. TCP keep-alive on each accepted socket ends those connections. It uses an idle time of 60 s and 6 probes 10 s apart, set right after no_delay. Failures of setsockopt are ignored, since the option only adds safety.

Host validation goes in `readRequest`, next to the existing count check, and returns 400 on a bad value. A bracketed literal is either IPv6, checked with `inet_pton` after copying into a string for the terminator, or an IPvFuture form of "v", hex digits, a dot and a non-empty tail. Otherwise it is a reg-name made of unreserved characters, sub-delims and well-formed percent escapes, and it may be empty. An optional port of digits may follow, and that port may be empty. Splitting at the first colon means "a:b:c" fails on its port. Values like "a b", "x/y" and "a@b" are rejected. For HTTP/1.0 with a Transfer-Encoding header, the framing of the body is in doubt, so the writer is told to close after the reply even if keep-alive was asked for.

On thread exhaustion the old code catches `std::system_error`, sleeps with backoff and moves on. The socket was moved into the lambda and is destroyed with it when construction throws, so the client sees a bare close. I hold the socket in a `shared_ptr` so it survives a failed start. The accept loop then writes a fixed 503 reply with `Connection: close` and `Retry-After: 1` using MSG_DONTWAIT, so it never blocks on a slow client, and closes the socket. The log line appears at most once a second and carries a count of refusals since the previous report. I also drop the sleep: the backoff resets after every successful accept, so the loop keeps draining the queue and answering quickly instead of leaving clients waiting.

Tests should cover the following. A body that stalls past the body time-out ends the read with timed_out, while a slow trickle survives. Host values that should pass include "[::1]:80", "[v1.x]", "example.com:", an empty value and percent escapes. Host values that should get 400 include "a b", "[::1", "%4" and "h:8a". An HTTP/1.0 request with Transfer-Encoding closes after its reply. The refusal bytes should match the declared Content-Length of 23.